Durations such as "14d", "2 weeks", "3M" and "1y" are all counted in calendar time. There is no way to say "five working days", so any deadline stated in business days has to be worked out by hand. Please accept working-day durations written as "5wd", "5 workday" or "5 workdays", in any letter case and with the same spacing rules as the other units. Count them against a work calendar so that weekends and non-working days are skipped. Every existing spelling must keep its current meaning.

Today `DURATION_RE` accepts a count followed by d/day/days, w/week/weeks, m/month/months or y/year/years, and nothing else. `_parse_duration` lowercases the unit and maps it by its first letter. `_apply_duration` then adds days, months or years to the start date without knowing about any calendar. I plan to add a `workdays` value to `DurationUnit` and extend the regex with wd|workday|workdays. Because the pattern is anchored with \z, the order of the alternatives should not matter.

The first-letter switch is the trap. "wd" and "workday" start with 'w', so they would probably fall into the weeks case. Before the switch I'll add a check: a unit that starts with "w", is not exactly "w" and does not start with "week" becomes `workdays`. Any other dispatch would have to split the 'w' case as well, and this check keeps the existing switch untouched. `_apply_duration` gets a `schedule::WorkCalendar` parameter and, for workdays, calls its `add_workdays`. In the header the parameter defaults to a default-constructed calendar, so existing callers still compile. I still need to check what that default treats as working days, and whether callers that have a real calendar should pass it in.

Tests should cover "5wd", "5 Workdays" and "1 workday" parsing as workdays. They should confirm that "2w", "2 week" and "2 weeks" still parse as weeks. They should also check workday arithmetic across a weekend, and from a start date that itself falls on a non-working day.